Migrating an HTML tree into DokuWiki's page and media folders and migrating into a running wiki are handled as two separate cases, so they can drift apart. Each case has its own idea of where things go, how a file's place is named in messages, and what happens after the last write. I want the folder target to be just another destination behind the same site-writing interface. The migration should then decide ids, links and media once and hand the writing off. It should also know which folders it writes into, so it never reads them as source, and it should finish by making the written pages last and telling the user how to index them.

Today the site-writer interface has only WritePage and WriteMedia, both pure virtual, and each reports a TWriteResult. The migration options carry a raw Writer pointer, and null means "use the Pages and Media folders". So writing into folders lives in the migration itself, beside the writer abstraction rather than behind it. Any question the migration asks about its destination has to be answered twice. Does it take media at all? Which folders must never be scanned? How should an error name a page's place? What has to happen once writing ends?

I'll widen the interface with four virtuals that have sensible defaults: TakesMedia (true), Folders (empty), Describe ("page id" / "media id"), and Finish (true, no lines). With those defaults, a writer for a running wiki needs no new code. Then I'll add a folder-backed writer that implements the same interface. It is built through a static Open that can fail with an error message and a usage flag, because two cases need different exits. Pages nested inside media, or media inside pages, is the user's mistake. A folder that cannot be created is not. The constructor is private so nothing skips those checks. This is better than keeping the null-pointer special case and adding branches for each new question, which is the direction the existing Writer field pulls.

Edge cases:
- With no media folder, TakesMedia returns false, and images and linked files keep the converter's form.
- Open removes temporary files that a killed run left behind and counts them in LeftoversRemoved.
- No symbolic link gets written inside either folder.
- Finish syncs the writes. It returns false when they may not last, and the migration calls it before it reports pages as written.
- IndexHint controls whether Finish adds lines on indexing a data/pages folder.
- RelativePath turns ":ns:page" into "ns/page.txt", with names encoded the way DokuWiki encodes them.

Elsewhere, the migration options drop the Writer pointer in favour of wiki options. The migration builds whichever writer applies, and it checks Folders() against the source for overlap before scanning. Tests should pin down these points:
- Open refuses nested folders with usage set, and fails without usage when a folder cannot be made.
- Page and media ids map to the expected paths.
- Describe names file places.
- Leftovers are counted and removed.
- A missing media folder yields TakesMedia false.